Two libusb platform tests both build their bench the same way. One checks that reads take whole packets and keep the excess. The other checks that a header-then-rest read gets the whole rest. Each puts one HR2000+ per case on consecutive ports, with that case's packet size, then starts libusb and lists the device IDs. The setup loop is copied word for word into both tests. Any change to how units are placed, such as the port scheme, speed or model, has to be made twice. Each test body should state only what it checks, with the shared setup written once.

Right now each of the two tests makes its own vector of ScriptedUnit pointers. It walks its case table and, for each case, takes the next position from the current size of the vector. It adds a unit on bus 1 with the position as port string, position + 1 as address, the vendor and hr2000Plus IDs, the case's packetSize, and 480. Then it calls startLibusb and listUSBDeviceIds. The only things that differ between the two copies are the case type and the table. Both case structs have a packetSize member, so a fixture member template can take the table by reference as an array. That lets it work out N with no size argument and read test.packetSize from whatever case type it gets. Making the cases share a base type would tie two unrelated structs together just for setup, so I'd rather use the template.

The helper fills the caller's units vector and returns the IDs. This keeps the existing ASSERT_EQ(ids.size(), units.size()) and the per-index loops unchanged in both tests. The comment about listing order in case order belongs with the helper, since that ordering is what lets the tests match ids[i] to units[i] and cases[i]. The position starts from units.size() + 1. So if a caller ever passes a vector that already holds units, the numbering carries on from there rather than clashing. Both current callers pass an empty vector. The helper has to be a member of the fixture so it can reach bench, and it also needs startLibusb and the vendor and hr2000Plus constants in scope. It probably needs <vector>, <string> and <cstdint>, which the file likely already pulls in.

No new test is needed. The two existing tests are the check that their behaviour is unchanged. They should still see one ID per case, in case order.